The fast threat search spends too much of its time on bookkeeping rather than searching. Each stone placed touches levels scattered across per-cell storage, one byte at a time, with one undo record per changed level. The candidate lists are walked slot by slot to find or insert a cell. The window scan also visits windows it then throws away. I want a noticeably faster search on x86 builds. It must give exactly the same moves, levels and list order as now, and keep a portable build that behaves the same without SSE2.

Today a cell's threat levels sit in Levels[colour][cell][direction]. A refresh of one line around a new stone does three things. It calls SetLevel to zero the opponent's level at every inner cell in Near. It re-ranks outward. Then it raises levels cell by cell from bestTheirs and bestOwn. Each SetLevel that changes a byte pushes a TUndo holding a packed colour/cell/direction index and the old byte, and UndoTo replays those one at a time. The cells a refresh touches are neighbours along a line, yet in that layout they are strided by the cell step. So nothing can be done to them as a block, and the undo stack needs room for 128 * 232 small entries.

The underlying need is locality. I'll store levels per colour, direction and line: LineLevels[2][4][32][LineBytes], with line index i at byte i + 16. The eleven cells from offset -5 to +5 around a stone then form one contiguous run. Geometry gains a LevelOffsets table so Rank and Load can still find a cell's four levels by cell number. I considered keeping per-cell storage and only batching the undo records, but the refresh loop would still scatter. Saving whole segments is simpler. Each refresh copies the opponent's and its own 11-byte segment into one undo record each, with a single memset for the reset. Undo becomes one memcpy per record. The bytes before the first and after the last inner cell are spare, so writing a full segment near a line's ends only touches bytes nothing reads. The 16-byte lead also keeps first = 16 + index - 5 non-negative.

The raise loop can then run straight over the segment without branches. Every byte of theirLevels takes bestTheirs, and own bytes are raised only when the new value is above 0 and above the old one. This matches the old results only if window levels are given to empty cells alone and are always above 0. Occupied cells in the segment must come out 0 for the opponent, as the old reset already made them. It also needs bestTheirs and bestOwn to be defined, presumably zeroed, across all eleven bits; RaiseWindows's callers still need a check on that. The raised masks must also carry the same bits as before, so the same cells are re-ranked.

For the lists, a slot is four bytes: Level, Cell and LevelSum, with a static_assert on the size. SlotOf compares the cell byte of all slots with SSE2. InsertionSlot builds a signed 32-bit key per slot: Level in the high half and LevelSum biased by 0x8000 in the low half. The first key below the newcomer's key is then exactly where the scalar loop stops. Both read twelve slots in three loads, so SlotCount must be 12; that wants checking. Both also rely on a result existing: the cell is listed for SlotOf, and the last slot's Level is lower for InsertionSlot. The scalar forms stay for builds without SSE2.

In RaiseWindows I'll fold the count < 2 and count == 5 rejections into the start mask. Running masks per start bit record "open throughout", "two or more stones" and "all five", so rejected windows never enter the loop.

The undo capacity shrinks to 8 * 256 segment records, two per line per level, and that bound deserves a second look against the real nesting depth. Load must clear LineLevels and scatter the table's levels through LevelOffsets. Tests should compare the SSE2 and scalar builds, and the old behaviour, on many positions, checking found moves and list contents. They should assert that UndoTo restores LineLevels byte for byte. They should also cover stones near line ends and ties in LevelSum during insertion.